The websocket connection can only see whole messages. It cannot see the bytes that actually leave the socket or TLS layer while a write is in progress, so outgoing traffic cannot be metered as it flows. It should be counted as it goes out, for plain streams and TLS streams alike, and on the client side as well as the server side.

Today PlainStream wraps a bare tcp::socket and TlsStream wraps TlsLayer directly. The connection learns about a write only when async_write completes. There is no hook for the bytes handed to the lower layer while a message is being sent. I want to slip a thin layer between Beast's websocket stream and the transport, templated on whatever it wraps. The connection can then register an observer through next_layer() and be told each count written. The connection also marks the start and end of each message write, and the observer gives it per-chunk progress inside those marks.

Making it a template means the plain and TLS aliases share one implementation. Because the layer sits below the websocket stream, it sees the actual bytes handed to the transport. Counting at the message level would only give the payload sizes.

The server upgrade path builds its own ws::stream<Stream>. It has to switch to the wrapped type too, or apply_limits will not accept it. The wrapper must construct from a moved socket or from a finished TLS layer. It must also keep get_lowest_layer reaching the socket, because shutdown and teardown rely on that, and that still needs a check.

A test should send a message on each stream type and check that the observed counts add up to what went out on the wire, including frame headers.